The HTTP fetcher can only request paths under its configured base address. Callers that already hold a full address cannot fetch it directly. Add a way to fetch a complete address with its own timeout. Anything that is not an http or https address with a host must be refused without asking the network.

Today `HttpFetcher::Get` takes a path, joins it onto `base_`, and checks the base with `IsUsableWebCheckBase`. That base check lives in the fetcher's file and is tested there, and the timer always uses `timeout_`. I want to split the actual request into a `GetUrl(address, timeout)` method. `Get` keeps its base check and then calls `GetUrl(base_ + path, timeout_)`. `GetUrl` does its own check on the full address: the URL must be valid, the scheme must be http or https, and the host must be non-empty. It uses the timeout it is given for both the timer and the "no reply within … ms" message.

The base-validation helper leaves this file, so its test moves to the web-check tests, and the other files that use it still need a look. In this file the test becomes one about refusal. A `file:///etc` base via `Get` must fail. On a fetcher built with an empty base, `GetUrl` must fail for `file:///etc/passwd` and for `http:///nohost`, because the hostless form is the edge case the host check must catch.